When a chart's drawing pass ends in an error, for example an axis span too large for doubles, the window keeps its old picture, including transient XOR drawing such as a crosshair. The program is never told about this, so it believes its crosshair is still on screen. Its next XOR draw then erases or duplicates the wrong thing. A failed pass should replace the picture like any other pass, crosshair included. It should tell the program so, and it should still not be re-run by every paint.

Today TChart::Draw passes a completed flag to m_canvas.EndPass. When innerDraw throws, EndPass(false) skips copying the buffer to the target, but it marks the picture current so paints don't retry the pass. The effect is that a crosshair drawn in pmXor mode survives on the surface. Programs that track their XOR drawing through OnAfterDraw hear nothing, and they assume it is still there. I can think of two fixes. One is to keep the old picture and also fire OnAfterDraw, but that notification would be false, because the crosshair really is still on screen. So I'll make the failed pass behave like a normal one: EndPass loses its parameter and always copies the buffer and marks the picture current. Draw catches any exception from innerDraw, calls m_canvas.ResetState() so the pen and mode left mid-pass don't leak, invokes OnAfterDraw if it is set, and rethrows.

The header comment on EndPass needs to drop the part about failed passes. The existing test must flip. Instead of checking that the surface is unchanged, it should count OnAfterDraw calls and expect exactly one after the overflowing Repaint, which still throws EOverflow with "Gleitkommaüberlauf". It should also check that the pixel at (100, 5), where the yellow XOR line was drawn, has RGB 0xFFFFFF after that Repaint. And it should check that PictureOutOfDate stays false. The scrolling check after that stays as it is.